When the kernel unmaps a view inside a client process but cannot reach that process at the moment, the unmap is silently dropped and reported as done. This happens when a thread of some other process is attached to it, or when the connection to it has broken while the process lives on. The process is left holding a stale mapping. Unmaps that cannot happen right away should be carried out by that process the next time it talks to the machine, and discarded if the process has ended instead. The kernel should also learn when a client process has truly ended, so its notion of that process can end too.

Today `RemoteCaller::unmapRegion` sends `kUnmapView` and, if the call fails, just returns true on the grounds that a gone process has no views left. That only holds when the process is actually dead. A broken connection from a process that is still running leaves the view mapped there, and nothing remembers it. The kernel is also gaining process objects that threads can attach to; the new `AttachedCaller` routes through `process_->attached`. So there is a second case: code running on a thread of process A unmaps a view in process B. B is not necessarily waiting on a request, so we cannot call into it synchronously.

I want a small per-process queue of pending unmaps, `DeferredUnmaps`, owned by `ProcessTable` as a `shared_ptr` and handed to each `RemoteCaller` through `setDeferredUnmaps`. It is keyed by `ProcessKey` rather than pid, so a recycled pid never inherits another process's leftovers. There are three operations. `add` appends an unmap. `take` removes and returns the whole list. `forget` drops the list.

The failure path of `unmapRegion` adds to the queue. A new `attachedContext()` on `RemoteCaller` hands the kernel an `AttachedProcess` context, whose `unmapRegion` only enqueues and reports success. That way the kernel's own accounting of the view ends at once. `AttachedProcess` cannot really map, look up events or name a thread object on the process's behalf, so `mapRegion` returns null, `lookupEvent` returns an empty lookup and `currentThreadObject` returns null. `runDeferredUnmaps` takes the queue for this process and replays each entry through `unmapRegion`. If the connection fails again during the replay, the failure path re-queues the entry rather than losing it.

I considered doing the attached unmap by writing into B's connection from A's thread. That would interleave with B's own request traffic and could block on a process that is busy or idle, so deferring to B's next request is simpler.

Dropping the queue needs to know whether the process itself is gone, not just its last connection. So `ProcessRecord::end` now returns bool. It returns false when it was already ended, false when the pid is our own, and false when `processEnded(pid_, pidFd_)` says the process is still alive. Otherwise it calls `kernel::processEnded` with the pid (replacing the old `kernel::pages::processGone` call) and returns true. `ProcessTable::detach` then calls `forget` on the key. A process that lives on keeps its queue, so a reconnect can still drain it. Since the queue is only dropped in `detach` when `end()` reports a real exit, an in-process record or a process that has not exited keeps its entries.

Other pieces still need wiring and a look. The server has to call `setDeferredUnmaps` with `deferredUnmaps()` when it builds a `RemoteCaller`. It also has to call `runDeferredUnmaps` at the start of handling each request from that process, probably before dispatch so the process sees the views gone before anything else. The kernel side's `processEnded` and its attach and detach bookkeeping come with this work as well.

Tests should pin down four things. First, an unmap made by a thread attached to another process is not performed immediately but happens at that process's next request. Second, an unmap whose call fails on a live process is performed later instead of being lost. Third, pending entries for a process that has exited are discarded and not replayed on a later process with the same pid. Fourth, `end()` returns true only once, and only for a process that has really exited, with the kernel told of the exit exactly then.